A batch render checks every path before writing anything, but that check should also cover the spectrogram pictures and the report. A picture folder placed on an output's name, or a report placed inside a picture's name, must be refused up front, naming both roles, never half-written. Wave64 streamed from ffmpeg into standard input should be read like a streamed WAV, and streamed AIFF should be covered the same way. The tests that interrupt a run in a terminal give up after a fixed number of milliseconds, so a slow machine can fail them for no real reason.

The batch refusal table already holds a report aimed at an output (Out/kick.wav), and it expects exit 1 with "would be written over an output". It has no case where the spectrogram folder and the outputs cross, which is a different collision: one path is a file for one role and a folder for another. With --spectrogram Out/kick.wav, the picture folder lands on the render of Lib/kick.wav. With --spectrogram Out and a report at Out/pad.wav.png/r.jsonl, the picture of Lib/pad.w64 (named pad.wav.png, since Wave64 becomes .wav) would be a file where the report needs a folder. The messages should name the path, what it would be and for which input, and what wants it as a folder, including "(the report)". I also add a report aimed at a picture path, which should get the existing "written over an output" refusal. Together these pin down the usage text's rule that no created path may be another's file or folder.

For standard input, the Wave64 branch of parseWavHeader treats the length as unknown only when the declared size is 0 or all ones. Writers into a pipe may instead leave the largest signed value, or either largest value minus the 24 bytes of the chunk header that Wave64 counts in its size. I widen the check to those four sentinels plus zero. I keep an exact list rather than treating any size beyond the stream as unknown, because a real, truncated claim should still be caught as truncated. The pipeline test gains ffmpeg runs with -f aiff and -f w64, each held to the same bytes as the WAV render. AIFF through a pipe probably works already, but it belongs in the same table.

TerminalRun::waitFor currently takes a timeout. I am changing it to read until the pattern appears or the program's output ends, so read() loses its timeout argument and the class tracks whether output has ended. A match can no longer be missed on a busy machine, and a program that finishes without ever showing the pattern still fails the assertion instead of hanging. The interrupted-batch test and the CLI interruption test drop their 30000 and 5000 arguments. The comment in the CLI test should say that the progress bar must show before the render ends.

The input test's name and comment should stop claiming every format is matched against JUCE. Only WAV, AIFF and FLAC are compared with JUCE's readers; the compressed formats are compared with ffmpeg's decoder elsewhere.